Classifying a packet always walks every candidate slot, even after it has found a match at the highest priority any entry has. On busy tables that is wasted work. Classification should stop as soon as nothing can outrank the match, and return exactly the same result.

Today `classify` loops over the candidate slots, skips rows whose `matches(key)` fails, and keeps `best` as the first match with strictly greater priority. It never leaves the loop early. Once `best` holds the top priority present in the table, no later row can replace it, because replacement needs a strictly greater priority. I want to track the highest priority seen in `entryInstall` and break when `best->priority` reaches it. Sorting slots by priority would also allow an early exit, but it would change slot layout for little gain.

The field starts at 0 and only grows with `std::max`. It does not shrink when entries are removed, so it is an upper bound, not an exact maximum. That keeps the result correct: the exit just fires less often. When all priorities are negative, the check never passes and the full scan stays. Ties behave as before, since the first top-priority match already wins. The new member must be declared in the header. Tests should check the chosen entry and its `hits` with several equal top-priority matches, after removing the top entry, and with negative priorities.